A sensor whose name is empty, only dots, or starts with a dot gets a poor download folder: the shared data folder itself, a hidden folder, or an odd dot name. Such sensors should fall back to their ID, as the backups do, and the default download name should agree with the folder.

Today CheckDownloadFolder runs the sensor name through Latin1ToPath and patches only the exact names "." and "..", turning them into "_". An empty name leaves DownloadsFolder as the bare "data/" folder, which all such sensors then share. "..." passes through unchanged, and ".hidden" makes a hidden folder. The default name that DataBtn puts in DlFileNameEditBox repeats the same name logic on its own, so the two can drift apart. I want one SensorFolderName(name, id) next to Latin1ToPath. A name made only of dots and separators gives way to the ID, and leading dots become "_". A member SensorFolder() feeds both CheckDownloadFolder and the DataBtn text.

When neither the name nor the ID names a folder, the result stays empty, and the download path is then "data/" itself. That case arises when images never arrived, or when both the name and the ID are made only of dots and separators. A table test should pin down the cases: separators inside a name, Latin-1 text, "Up/.." kept as "Up_..", dot-only and separator-only names falling back to the ID, a dotted ID, a leading dot, and both empty.